The small-block pool allocator always compiles its inspection helpers, `poolState()` and `poolFreeListsConsistent()`, into every build. Only white-box tests use them, yet any caller can read the pool's internals through them. They should exist only in builds set up for white-box testing, and normal builds should not carry them. The file-scope pool object is also named plainly `pool`, which is easy to confuse with locals or parameters. Finally, the assertion in `poolFree` for a bad size reads like a note about a parameter rather than a description of the failure. Whoever hits that assert should see clearly what went wrong.

The allocator keeps a single static `SmallBlockPool`, zero-initialised and trivially destructible so it stays usable during unload. `poolAllocate` sends sizes whose class is at or beyond `kPoolClassCount` to `malloc`. Otherwise it pops from `freeLists[sizeClass]`, or carves a block from the current chunk, taking a new `kPoolChunkBytes` chunk when `bytesLeft` is below the block size. `poolFree` asserts `sizeClass > 0` and, in builds without asserts, returns early. It then frees oversized blocks or pushes the block back on its list. At the end of the file sit `poolState()`, which returns the whole pool by const reference, and `poolFreeListsConsistent()`, which walks every list and checks the count against chunk capacity and pointer alignment.

Those last two functions exist for tests, but nothing stops them being built and linked everywhere. That puts a view of the pool's internals into the public surface of every build. I want to wrap both in a preprocessor guard on a white-box build macro, `CLASSICCONTROLS_WHITE_BOX`, so they only compile when a test build asks for them. I could have moved them into a separate test-only source file. They need the file-static pool and the static `nextFree` helper, though, so keeping them here behind a guard is simpler and leaves `pool` internal.

While I am in the file, I want to rename the static from `pool` to `gPool`. In functions that deal with blocks, chunks and size classes, a bare `pool` reads like a local. A global prefix makes every access to shared state stand out, including the one in the consistency walk. The rename is purely mechanical, and the zero-initialisation comment still applies unchanged.

The assert text in `poolFree` currently says "size as given to poolAllocate". That phrase describes what the caller should have passed, not what failed. I want the message to state the failure: `poolFree` received a size that no block is ever allocated with. The condition and the release-mode early return for `sizeClass <= 0` stay as they are. Freeing with size 0 or less still has to avoid indexing class 0, which the consistency check expects to stay empty.

Other parts of the project probably need matching changes. The header declaring `poolState` and `poolFreeListsConsistent` should use the same guard, or non-test code that includes it will still see declarations with no definitions. The white-box test target has to define the macro, for all translation units or at least this file and the tests. Any non-test caller of these helpers would stop linking, and I still need to check whether one exists. A test should build with the macro defined and confirm `poolFreeListsConsistent()` holds after a mix of allocations and frees across several size classes. It should also confirm that the first allocation from an empty pool bumps `chunkCount` through `poolState()`.